Importing a month has several gaps. A row with no 证件类型 is always taken to be an identity card, even when the year's employee holding that number is on a passport or other document. That employee gets split into a duplicate or a mismatch. Faulty rows are always named by their position counting the header as row 1, so an error cannot point to the real sheet row or grid row the clerk pasted from. The import cannot take a 备注 column. When an import renames an employee or changes their card, undo has no record of the employee as they were before.

Today importMonth reads the header, resolves each row to a PersonKey, and looks it up in `known`. `known` is keyed by the full key string of the year's employees. An empty 证件类型 is replaced at once by IdentityCardType(). So a foreign employee pasted without the type column gets the wrong key, and the row is treated as a new person. Row numbers in messages come from `r + 1` in several places: the duplicate check's `seen` map, refuse for the general row problem and for the residency mismatch, and `c.row`. The bonus default reads the annual table directly through `table->bonusSeparateAllowed(year)`.

For the missing type, I already walk every employee of the year once to fill `known`. While doing that I can build a second map from the uppercase number to its type. If a number shows up twice under different types, I clear the type, because the row has to say which one it means. When a row's type cell is empty I look the number up in this map. I use the held type only when it is unambiguous, and otherwise fall back to the identity card. The lookup must happen after the number is trimmed and uppercased, because the map keys come from stored numbers, which are presumably already normalized that way. I considered guessing the type from the number's shape instead, but the ledger already knows who holds the number, and that beats any heuristic.

For row numbers I add an optional `rowNumbers` vector with an empty default, so existing callers keep their current behaviour. A small `numberOf` lambda returns `rowNumbers[r]` when the vector covers r, and otherwise `r + 1`. Every place that used `r + 1` for a message or for `c.row` goes through it, including the value stored in `seen`, so "与第N行重复" names the earlier row in the caller's numbering. importOpening gets the same parameter so both imports name rows the same way. The header documentation has to describe this.

The remark is a new column in the enum, placed just before kCols, and is trimmed into `e.remark`. Entry gains a `remark` field and the schema version goes to 2. ImportColumns() probably has to list 备注 as an optional column, and the storage of entries needs the new column plus an upgrade path. I still need to check whether header matching tolerates a missing column, as it does for Method.

For undo, when a known employee is renamed or their card changes, I push the employee's state before the change into `previous`. The report carries this as `previousEmployees`, so the window can put them back with putEmployee alongside the inverse entry changes. I push only after the residency refusal, so a refused row leaves nothing behind. The bonus default moves to `defaultBonusMethod(year, isResident)`. That keeps the rule in one place instead of repeating the resident-and-table check here, and it lets me drop the now-unused `table` local.

Tests should cover several cases. A passport holder pasted without a type matches that holder. A number held under two types with no type given falls back to the identity card. An unknown number without a type is treated as an identity card. Errors and duplicate messages carry the supplied row numbers, and fall back to positions when the vector is short or empty. A remark round-trips through import. A rename reports the old employee, and undoing with it restores the old name.